The decoy-file monitor remembers recent writers and "other-user" writers by pid. When such a process has ended, a later decoy event under the same pid is credited to it: it is treated as that writer's own write, or as its closing of the decoy, or it takes that process's remembered user. Pids get reused, though. Within the remembering window another process could end up with the same pid, and its decoy writes would then be silently excused. Those events should be excused only while no other process could have had that pid since the remembered one was last seen running.

Right now SeenWriter returns true for any remembered writer whose start time is no longer readable (writer.nStartTime == 0), as long as its entry is still inside kSeenWriterWindow. FanDecoy_DecoyWritten uses m_seenOthers the same way: for a gone process it borrows the remembered nFsUid purely by pid. Both cases assume the pid still refers to the same process. Once the process is gone, nothing can be pinned to check that, so a reused pid ends up inheriting trust it never earned. A live writer is already handled, because RunsAsSeen compares start time and pidfd. The hole is only in the "already ended" path.

Rereading /proc won't settle this, since the original process is no longer there to read. What I can use is the count of pids the kernel has handed out. I'll record a mark of that count each time a writer is seen running, and later ask whether the pid may have been given to another process since. That is a new CPidReuse member, m_pids. SSeenWriter and SSeenOther each get a pidMark. The mark is set in RememberWriter and in the m_seenOthers insert, and refreshed wherever tFirst is refreshed for spared holders: in HeldAlready and in SeenWriter's spared path. If I refreshed only the time, the mark would go stale and a legitimate close would look suspicious. The ended-writer branch becomes !m_pids.MayBeReused(pid, mark). The borrowed-uid lookup in the other file gets the same condition.

Sampling costs something, so SamplePids runs only when KeepsPids() is true, meaning something is remembered. It is called once per FanDecoy_ReadEvents, after the expired entries are erased. Tests should cover three cases. An ended writer with no pid churn since its mark is still excused. The same writer after pid churn counts as a hit. A spared holder whose hold is seen again keeps a fresh mark.